Calls through a function pointer fail when the target function has static parameters. Today only automatic parameters get a place on the software stack, so an indirect call has nowhere to put an argument for a static parameter. Such functions should be callable through pointers, with their arguments arriving in the parameter copies as a direct call would leave them. Where a call mixes static and automatic parameters and cannot be made to work, the compiler should reject it with a clear error.

Right now codegen_begin only declares the stack symbols, and codegen_end only lays out the temporary area in "_tmpstore". Nothing emits per-function code at the end of a file. A function whose address is taken through a pointer would need a small entry stub. That stub takes the pushed arguments off the software stack and copies them into the function's static parameter copies, then jumps to the function. The stubs can only be emitted once every function in the file is known, so codegen_end is the place for them. I'll have codegen_begin call reset_pointer_entries so no entries linger from a previous file.

In codegen_end, for each recorded PointerEntry I open a fresh instruction list and run emit_pointer_entry. I resolve operands and optimize when the register optimizer is on, then walk the list into the object, the same pipeline as a normal function. The function compiler already has an RAII InstructionListGuard in an anonymous namespace. I'll move it to the shared header, with copying deleted, instead of duplicating it. A file with errors writes no object, so I skip this when objActive is false or get_error_count is nonzero.

Other parts have to change too. Argument pushing has to treat static parameters without a copy as stack-bound. Address-of a function, both in initializers and in code, has to name the entry, except for direct calls. Tests should check that a call through a pointer to a static-parameter function delivers the right values, that direct calls still bypass the entry, and that mixed auto/static pointer calls report the error.